At start-up the main window's skin is applied early, while the databases are still opening, so the program appears sooner. Today this is done by splitting the configuration into two halves with extra window state, and the early work is skipped entirely when the program starts into the tray. I want the start-up to keep most of the speed while the configuration stays one call, as it is everywhere else. I also want tray starts to get the speed-up too. Only the reduced-window start should still go without it.

In FormCreate, unless the program starts with ArgumentoInicioSistema or with TXInicio.Reducido set, it calls AplicarAspecto with an EntornoPrograma, saves the window's position in centro_ and sets aspectoAplicado_. It then moves the window off-screen again. CompletarVentana checks that flag. When it is set, it moves the window back and runs MostrarConfiguracion. Otherwise it runs the whole AplicarConfiguracion. Two code paths have to be kept equal, and a test exists only to prove they give the same window. The tray case is left out because the tray's place comes from the window's size before the skin.

The costly part of the configuration is polishing every widget for the skin's style sheet. So I will put only the archive's style sheet on the window early. AplicarConfiguracion then finds that sheet already there and leaves it alone. Geometry, background, month colours and the tools page all stay in the single later call. Because the window's size is no longer touched early, the tray start probably no longer needs to be excluded, and centro_ and aspectoAplicado_ can go. I will still check where they are declared. The reduced window stays excluded: it is a child of the main window and would inherit the sheet. AplicarAspecto, MostrarConfiguracion and EntornoPrograma are folded back into AplicarConfiguracion, with the header comments updated.

An archive that cannot be read must put nothing on and log nothing, so the normal call reports the error as usual. The test has two parts. The first checks that the early step leaves exactly the skin's sheet, and that the configured window matches one configured without the early step. The second uses a broken .skn file and checks that nothing is applied.